Callers outside the drawing navigator widget cannot place the picture under a chosen view transform, because setting the transform is private. They need to set pan and zoom directly, for example to restore a saved view or to drive the view from elsewhere, and the navigator should still keep the scale within its limits.

TSGDrawingNavigator exposes Transform() as a public read-only accessor, but SetTransform sits in the private section. Today the only way to change the view from outside is through the widget's own zooming and fitting behaviour. Nobody outside can put back a transform they read earlier. I am moving the existing declaration to the public section, right beside Transform(), so reading and writing sit together. I am documenting that both scales are taken from ScaleX.

Once the method is public, arbitrary values can arrive. So in the implementation I also clamp the scale with ClampViewScale and set ScaleY equal to ScaleX, so a caller cannot skew the aspect or push the zoom out of range. An uneven ScaleY a caller passes in is simply dropped. A test should set a transform with an out-of-range ScaleX and different ScaleY, then check that Transform() returns equal, clamped scales and unchanged offsets.